The EIS calibration start records which phase range to restore when calibration ends. It stores this in a byte of the calibration REPEAT event at a bare offset written as 113 - 48. Nothing names that slot or explains it. The test never checks that the saved value is correct. The slot should have a clear meaning, and the tests should pin it down.

In StartSequence_EIS_Method, the calibration branch writes LockInPtr_LockInCalc->PhaseRange180 as 1 or 0 into calibration->P.Bytes[113 - 48]. It does this before the calibration forces raw phases over 0..180. The magic expression only makes sense if you know that record offset 113 is the byte after the REPEAT's mode, and that the parameter bytes start at offset 48. I want a named constant in the header, beside the other EIS constants, with a comment saying exactly that. StartSequence will index with it. Any restore code that reads the slot probably still uses the literal and needs a look, so both sides agree.

The existing test only checks that PhaseRange180 ends up true after the walk. That holds whatever the starting value was, so the saved byte is never checked. I will set PhaseRange180 to false before running the method. Then the test can check two things: the lock-in is switched to the 0..180 range, and the byte at the named index holds 0. That second check proves the pre-calibration range was captured, not the forced one.